Save As gives no way to pick how much a JPEG is compressed: every JPEG it writes uses one fixed quality. The dialog also shows nothing of the picture, so it is easy to save the wrong page, for example the transmit page when a receive page was meant. Save As should show a small preview of the exact page it will write and let me set the JPEG quality. My choice should be offered again on the next Save As and kept across runs in Telvoria.ini. Other file types, the plain Save and the automatic saves should behave as they do now.

Today SaveAs1Click commits the working picture, runs SaveImageEnDialog1, adds the extension of the chosen filter when the typed name has none, and hands AttachShownPage()'s page to WritePictureFile with only the OS/2 flag. The quality of a JPEG is therefore whatever WritePictureFile uses by default. Nothing in the dialog shows which page is about to be written.

The dialog is built once in BindFiles and lives for the whole run, so I add the extra controls there, once. Qt's own file dialog lays itself out on a QGridLayout. I put a framed QLabel as the preview in a new column spanning every existing row, and a "JPEG quality:" label with a 1–100 QSpinBox in a new bottom row. If the layout is not a grid, as with a native dialog, I add nothing and leave both pointers null. Save As then falls back to the default quality of 50. I give both widgets object names so a test can find them. I prefer this to asking for the quality in a second prompt after the dialog, because that would interrupt every PNG or BMP save as well.

The preview has to be filled on each Save As, just before exec. It must show the page that will actually be written, so I pick it the same way AttachShownPage does: TxPages[TxPageIndex & 3] when the transmit page is shown, otherwise RxPages[RxPageIndex & 3]. I do this after the receiveShown adjustment of TxPageShown. I scale it to kSavePreviewSize, keeping the aspect ratio, with smooth scaling.

The quality lives in Telvoria.ini in the current directory, under Files/JpegQuality. The file is meant to be only a few lines, so when reading I skip it if it is not a plain file or is larger than 64 KiB. I also ignore any value that does not parse as an integer or lies outside 1..100, falling back to 50. After the dialog is accepted, I write the box's value only when it differs from what is stored. If QSettings reports an error after sync, I post a warning in the status bar under the Settings topic, naming the path, so a lost setting is not silent. A cancelled dialog writes nothing. The quality is passed to WritePictureFile for every type, so WritePictureFile needs a quality parameter, and it should probably apply it only when encoding JPEG. I have to check its callers: the automatic and receive-page saves must keep 50, so the parameter probably needs a default there. The header also gains the two widget pointers, kSaveJpegQuality, kSavePreviewSize and the two new methods.

Edge cases are few. An empty page scales to a null pixmap, which just leaves the preview blank. The box is read before the file name is processed, so typing a name without an extension does not affect the quality used.

The test should open Save As with a half-red, half-blue transmit page. It should check that both widgets are visible, that the box first offers 50, and that the preview shows red on the left and blue on the right. Then it types 90 and saves q90.jpg, expecting exactly the bytes of encoding TxPages[0] at 90 and an ini value of 90. A second Save As should offer 90, and a PNG saved from it should read back as the page unchanged. Finally, after showing a green receive page, saving rx.jpg at 75 should preview green and write that page's JPEG at quality 75.